The fault tests never check an upload whose reply arrives slowly, trickling in a little at a time. We want confidence that Kadrix still waits for the full answer, reports the shot as uploaded, keeps exactly one shot, and puts the returned address on the clipboard. After that it must handle the next upload normally. Slow servers are real, and a partial read would silently lose the link.

Today the test service sends each canned answer in chunks of up to 1 << 20 bytes, so every reply reaches the client almost at once. The only degraded cases are closing early, staying silent, oversize bodies and raw bytes. Nothing exercises a response that is complete and correct but spread out over time. That is exactly where a client that treats a short read as the whole response would break. I'd rather pace the existing Address answer than write a separate canned reply. A per-byte delay on ServiceAnswer, set through a wrapper, lets any answer be slowed. Serve then sends one byte at a time with a sleep before each send when the delay is positive, and keeps the old chunking otherwise, so the other tests keep their behaviour.

The new case uses 40 ms per byte. For a reply of about 130 bytes that is roughly five seconds. That should stay under the client's timeout, though I still need to check that. The test expects the "uploaded" message and one shot. It waits for the clipboard to hold the exact slow URL, because the copy may land after the report. Then it runs a normal Address upload to show Kadrix keeps working.